Pressing Escape in the import archive sheet does nothing useful today. The only way to dismiss it is the Cancel button. Escape should do exactly what Cancel does, from wherever the focus sits in the sheet, including the search field and the conversation list. As with Cancel, the panel should close while an import that has already started keeps running.

Right now the Cancel button's clicked handler is an inline lambda. If a sheet model exists it calls m_sheet->cancel(), otherwise it falls back to m_host.callbacks.onClose. keyPressEvent only handles Return and Enter and passes every other key to QWidget, so Escape does nothing. I don't want to copy that branch into the key handler, so I'll move it into a private cancel() member. The button will connect to it, and keyPressEvent will call it for Qt::Key_Escape before the Return/Enter check and then return. That keeps Cancel and Escape from drifting apart, and it means Escape can never trigger the Return import path. The header needs the declaration, with a note that an import already under way goes on.

Focus is the edge case. Escape has to work whether the search field or the conversation list holds focus, which probably relies on those children not consuming the key themselves. A test should loop over both focus targets, plus one case with an import started. Each time it should check that the close callback fired once and the sheet model is gone, and in the importing case that the model stays busy until the bulk run finishes.